Locking in SafeMarks still uses the standard library's lock guards directly, while the rest of the codebase is moving to a shared mutex wrapper. With the wrapper, lock discipline is stated in annotations and checked by the compiler instead of living in comments. SafeMarks should take its locks the same way as its neighbours, so that every place that touches the marks is covered uniformly.

Today SafeMarks::receive, ids, laptops and forget each take std::lock_guard on mutex_. In receive and forget the lock sits in an inner block. receive updates waiting_, and forget erases from waiting_ and used_ and calls write() while still holding the lock. Elsewhere in the project, Settings, LibraryWatcher, DeleteHandler, DecodeGate, Laptops and the ICU formatters are switching to a MutexLock over a Mutex from util/mutex.h. Fields in those classes gain GUARDED_BY or PT_GUARDED_BY in place of "guarded by" comments. A lone std::lock_guard in SafeMarks would probably not satisfy the analysis once mutex_ is a Mutex, and it would leave the file inconsistent with the rest.

So I swap each std::lock_guard for MutexLock and keep the scopes exactly as they are. receive still drops the lock at the same point, and forget still writes under it. I still need to check SafeMarks' header. mutex_ should become a Mutex, marked mutable since ids() and laptops() are const. waiting_ and used_ should get GUARDED_BY. write() probably needs a note that it requires mutex_ to be held. Behaviour must not change, so the existing tests for receive, ids, laptops and forget should keep passing. A build with the thread-safety analysis on is the real check.